A still-frame lighting thread sleeps on the lighting bell alone. When a device connects or disconnects, nothing rings that bell, so the thread goes on sleeping and reacts late or not at all. It should wake promptly whenever a device comes or goes.

Today ConnectionBell rings only its own Bell and the doorbells handed out by Subscribe. A thread that sleeps on a different bell, such as the lighting bell a still frame waits on, learns of a connection change only when something else happens to wake it. The LightingThreads constructor is the natural place to tie the two together, through the session's WatcherStartBlock().connectionChanged and LightingChanges(). So I am giving ConnectionBell a way to ring another Bell on every ring from now on. I keep raw pointers under mutex_ rather than weak_ptrs, because the other bell is a plain Bell the caller owns and is required to outlive this one. I ignore a repeat registration of the same bell so that it is rung only once.

Ring then walks also_ after the doorbells. I still need to check that Ring holds mutex_ at that point, because the vector is guarded by it. A test should pin down three things. A registered bell is rung on each ring. Registering it twice rings it once. A thread asleep on the lighting bell wakes when the connection bell rings.